When a table with a memo field is upgraded to a new structure, the texts in its memo field do not come through correctly. The records are copied into a new table, but the upgraded table keeps using the old memo file, and the copied records point to blocks laid out differently. Notes can come back wrong or lost. An upgraded table must keep each record's own memo text, and no temporary files should be left behind.

Today the upgrade creates a new table at the temporary path `temporal`, fills it with `appendFrom(*old)`, and flushes it. It writes the mark, moves the old table aside as the backup name `newBak`, and renames the temporary table onto `data`. Only the .dbf itself is renamed. When the field list has an 'M' field, `DbfTable::create` probably also writes a memo file with the temporary's name and the .fpt extension. The copied records point into that file, whose blocks need not match the old file's blocks. After the rename, the new table sits beside the old .fpt, so its memo pointers resolve to the wrong text. The temporary .fpt is also left behind.

I decide whether memo files are involved by checking for any field with type 'M'. When there are, I rename the temporary .fpt onto the data table's .fpt name right after the table rename succeeds. I do not try to reuse the old memo file, because the copy gives texts new blocks. If the memo rename fails, I put the backup back under `data` and recreate the backup hard link, ignoring errors, so the folder is not left with a new table over the old memo file. The existing `ec` then reports the failure. The cleanup on the two early failure paths (a copy error or a failed `writeMarca`) goes into one helper, which deletes the temporary .fpt as well when memo fields exist.

The test writes texts in a different order from the records and rewrites one of them longer, so the memo blocks do not follow record order. It then checks that the widened field is in place, that each record reads back its own text after the upgrade, that no messages were raised, and that neither temporary file remains.